The gain meters miss peaks. Only the last block before each publication is measured, so with small host blocks a short transient in an earlier block never reaches the meter. The meter should reflect the loudest sample since the previous publication, whatever the block size.

Right now `measure` overwrites `latestLevel` with the magnitude of the current block. It is called from `GainInput::processLeaf` and `GainOutput::processLeaf` after `Gain::processLeaf` has already run its countdown and possibly published. So the value published is whatever the previous block held, and every block in between is discarded. With blocks much shorter than `meterIntervalSamples`, most peaks are lost. It also measures across every channel the buffer has, not just the `numChannels` being processed.

I'll make `measure` accumulate a running maximum over channels 0 to `numChannels` for the processed samples. It will own the countdown and publication, and clear `latestLevel` once it publishes. I'll split the gain into `applyGain` so `processLeaf` applies the gain and then measures, which means the subclasses no longer call `measure` themselves. A test should feed many small blocks with a single-sample spike early in an interval and check that the spike is published. It should also check that the next interval, if silent, falls back to zero.